When `toolhost run` replays a recording whose last step was cut off mid-write, the user gets no sign that anything is missing. The partial step should be left out and the replay should go on. It should print a warning naming the file and the line of the dropped step, so nobody is surprised by an incomplete result.

Today `run` passes the result of `loadScenario(options.scenario)` straight into `replay::play`. The scenario parser is gaining support for step objects appended one a line after the scenario object, the way the studio's `--record` now writes them. If a recording stops mid-append, the parser drops the broken last value and notes its line in `Scenario::cutOffLine`, which is 0 when nothing was cut. Nothing in `run` reads that field, so a shortened replay looks complete.

I'll keep the scenario in a local, check `cutOffLine > 0`, and write one line to std::cerr in the usual "file:line:" form before playing. The wording should match what studio prints when it starts from a scenario. I'll warn rather than fail, because the steps before the cut are still valid and replay fine. A warning on stderr also leaves the report output untouched, and that matters for `--json`. A test should check that a file with a truncated last line still replays the steps before it and that the warning names the right line.